Hosts that fill or read text fields of a goods record (the length-prefixed, Windows-1250 fields such as the name) have to do the encoding and length byte handling themselves. They get Czech letters wrong, cut characters in half, or write past the field's end. I want two exported calls, usable from any host language, that put text into such a field and take it out. They should accept UTF-8 or raw Windows-1250. They should never write outside the sizes given, always report how much room the whole text would need, and say how many characters could not be represented.

A record's text fields are Pascal-style: one length byte, then up to fieldSize − 1 Windows-1250 bytes. The library already reads them, since GoodsRecord::Nazev gives back UTF-8. Hosts, though, have no supported way to write or read them. The string converters in CodePage (Utf8ToCp1250, Cp1250ToUtf8) return std::string and go through a reverse unordered_map. So calling them from an exported function would allocate and could throw, and that would need AtHostBoundary around it. I would rather have converters that do neither. So I am adding two one-character helpers. Cp1250CodePoint maps a byte through kHigh. Cp1250Byte searches the 128 high entries linearly and returns −1 when a character is missing. The record text code then works character by character on the caller's memory, and the exports korval_set_text and korval_get_text simply forward to SetRecordText and GetRecordText.

SetRecordText takes the field, its size counting the length byte, the text, an encoding (KORVAL_TEXT_UTF8 or KORVAL_TEXT_CP1250) and an optional replaced counter. Room is counted in characters, not input bytes: "Čaj" is four UTF-8 bytes but fits a room of three. It stores what fits, cuts only after a whole character, sets the length byte and zero-fills the rest of the field. The return value is the length the whole text needs, so a caller can see it was cut. Characters Windows-1250 lacks become '?'. The replaced count covers the whole text, even the part past the room. If a string passed as UTF-8 is not valid UTF-8, I take the whole string as Windows-1250. That way old hosts passing code-page bytes still work. I have to decide validity before writing anything, so this needs a check pass first.

GetRecordText reads the length byte but never trusts it past fieldSize − 1. It stops at an embedded NUL. It writes whole characters plus a terminating NUL within bufferSize, and returns the bytes the full text needs in the chosen encoding. A null buffer with size 0 means "just measure". A bufferSize of 1 gets only the NUL. A two-byte UTF-8 character never goes into a two-byte buffer, because its NUL would not fit.

Both calls refuse bad arguments with KORVAL_TEXT_INVALID_ARGUMENT and touch nothing. That covers a null field, a null text, a null buffer with a nonzero size, a negative size, a field size of zero or above 256, and an unknown encoding. The counter still gets set to 0 on refusal, so hosts never read garbage. The upper bound matters because a host could pass the whole record's size, KORVAL_TIKET_ITEM_SIZE, by mistake. That is probably more than one length byte can count, so it must be refused rather than let spill into the next field.

The tests should surround the field with guard bytes and check that nothing past fieldSize changes. They should cover an exact fit, one byte too long, Czech letters, character-counted room, cuts at character edges, replacements inside and past the room, the fallback for text that is not UTF-8, empty text, a room of zero, and the largest 256-byte field. On reading, they should cover buffer cuts, a length byte above the room, bytes beyond the length, an embedded NUL, and the euro and quote characters. Results should also match when the optional counter or the buffer is absent.

Finally, a round trip should tie this to the rest of the library. Text written into Nazev must read back through GoodsRecord, with the neighbouring Cislo bytes intact. Every byte from 1 to 255 must also survive Windows-1250 in, UTF-8 out, and UTF-8 back in, with no replacements. A CodePage test should check that the new one-character functions agree with the string conversions for all 256 bytes and for characters the code page lacks.